The main window has no help at all. There is no way to reach the QUENZO manual from inside the program, and nothing shows which version is running or which database and configuration file it is using. Support needs that information and users currently have to guess at it. I want an "Ajuda" menu with two entries. The first opens the manual, also on F1 from anywhere in the window including the login, at the chapter for whatever panel is in use. The second is an "about" box. Separately, the establishment grid's column titles get cut off on some setups and should always show in full.

The menu bar currently offers "Configurar", the routine and balance menus, and "Sair", with no help entry. The establishment grid set up in connectSession gets two fixed column widths, 64 and 152. Those suit the design font. With a wider font or a different scale, though, the header titles no longer fit, and nothing stretches the columns to them. The help part is a plain gap. The grid part comes from hard-coding pixel widths against text whose width depends on the platform.

For the grid I keep the design widths as the floor and let the header tell me what each title needs. The first column takes the larger of 64 and its sectionSizeHint. Any extra it takes comes out of the second column's 152, but never below the second title's own hint. That keeps the overall layout close to the design. I resize the grid itself only when the titles need more than its width. The last section doesn't stretch below the header's default size, so I count it as the larger of its hint and defaultSectionSize, plus twice the frame width. I prefer this to switching the header to ResizeToContents, because that would discard the intended proportions whenever the text does fit.

For help, I add an "Ajuda" menu before "Sair" with a manual entry and a "Sobre o QUENZO" entry. The manual entry carries QKeySequence::HelpContents. I give it Qt::ApplicationShortcut context so F1 still fires while focus sits in the login panel or another child. The viewer is created lazily on first use and kept. Each later request re-points it, then shows, raises and activates it, so a second F1 brings the existing window forward instead of stacking copies.

A small method maps the visible panel to a page anchor. The login panel goes to the first-use chapter's "entrar" section and the establishment editor to its registration section. The consistency panel goes to the error-panel section, the period panel to "calcular o balanço", and anything else to index.md. Order matters here. The consistency panel is tested before the period panel, so if both happen to be visible the more specific page wins. I should still confirm how those two panels overlap.

The about box reads the connection's database parameter, which has the form "server:database". A local database is just a path, and its drive letter puts a colon at index 1. So I treat only a colon past index 1 as a server separator, and otherwise show "este computador" with the whole string as the database. The box also shows platform::kModuleVersion and the settings file path. That path is the program folder joined with settings::kSettingsFileName and passed through QDir::cleanPath. This needs the version and suite-settings headers here. The header file gains the two slots, manualPage, the two action pointers and a null-initialised viewer pointer. nameControls registers manualAction and aboutAction so tests can find them.

Tests should pin down several things. The menu bar's top-level entries now include "Ajuda". F1 with the login visible opens a viewer named manualViewer at the login anchor. manualPage follows the panel in use. I also want a general check that no visible label, button, group box or horizontal header section in the window has its caption cut, measured against font metrics. That check would catch the grid titles and any future regression of the same kind, whatever font the test machine uses.